A Life.ini larger than 256 MiB must be refused as a whole, with a clear reason, and never read in part. Otherwise a truncated world could load silently as if it were complete. The refusal needs a test so it stays in place.

The world loader reads Rules.ini and Life.ini together, and the file limit for Life.ini is WORLD_LIFE_FILE_MAX. What I need to pin down is what happens just past that limit. The risky outcome is a loader that reads up to the cap and parses whatever it got. Then the world loads with missing cells and no error. The other outcome is the one I want: worldLoadFiles returns nullptr, and lifeLoadReason says why.

The test builds a valid case and then makes it too large. It writes a valid Rules.ini ("B3/S23") and a small, valid Life.ini. Then std::filesystem::resize_file extends Life.ini to exactly one byte over the limit, so the test needs the filesystem header. This is cheaper than writing 256 MiB of real data. The head of the file still parses cleanly, so a partial read would succeed, and that is exactly the failure the test exposes. Because Rules.ini is valid, a refusal can only come from Life.ini. I compare the exact message, "Life.ini: larger than 256 MiB; refused", so that the stated size and the wording cannot drift.